When the version reply gives "inf", "nan" or a number too large for a double (such as "1e309") in current_version, min_version or middle_version, the client takes that value as a real version. An infinite version sits above every other one. Such text should count as 0, the same as any other text that is not a number, so that no reply can name a version that every real version is below.

Today VersionReply::decide reads current_version, min_version and middle_version through textValue and calls QString::toDouble on each, with no check on the result. Text that is not a number already comes out as 0. The question is what Qt does with "inf", "nan" and overflowing values such as "1e309". I believe toDouble can return infinity or NaN for these, and possibly with ok set, rather than failing. So a reply can produce a current or minimum version that compares above everything, or a NaN that fails every comparison. Either way the client's comparisons against the version it is running stop making sense.

I want one small helper in the anonymous namespace that calls toDouble with an ok flag. It keeps the value only when ok is true and std::isfinite holds, and otherwise returns 0.0. That covers both the failure case and the infinite or NaN results with one rule, which matches how other non-numeric text is already treated. I put a comment on the helper saying so. Checking only ok would miss an infinity that Qt accepts, so the isfinite test stays as well. The helper needs <cmath>. currentText keeps the raw string, so only the parsed numbers change. Tests should feed "inf", "nan", "-inf" and "1e309" into each of the three fields and check that each one reads as 0, and that ordinary values such as "1.07" still parse unchanged.